When a synchronous request to the site seems to hang, the user has no way to tell whether it is slowly making progress or has gone silent. The app needs to report which host an exchange is talking to and how long that exchange has been without any traffic. That lets the user tell a slow request from a stalled one.

Today sendSynchronousRequest builds a SyncJob and waits on it. The job's moved() already records mLastMoved under mLock whenever bytes go either way, because the caller's deadline slides with the silence limit. None of that reaches the caller, though. The caller only sees the final SyncResult, so the connections layer cannot know how long an exchange has been quiet. I'll give the job an optional callback and call it from moved(). I'll also add an overload of sendSynchronousRequest that takes that callback, and keep the one-argument form forwarding an empty function so existing callers stay as they are. The alternative is to have the caller poll the job's timestamp, but the job is private to this file and the caller has nothing to poll.

The awkward part is lifetime. The callback runs on the network thread and will capture state owned by the waiting caller, such as NubeloConnections and an exchange key. I'll invoke it under mLock and only while !mDone. If wait() holds the same lock when it sees the job finish, no call can begin after the function returns, and the header can promise that. I still need to check that wait() really does hold the lock at that point. A test should show that the callback fires while bytes move, that it never runs after return, and that the no-callback overload behaves as before.